The board window currently does two jobs. It draws the grid, the word list and the strike lines, and it also plays the game: it opens selections, judges words, strikes entries, runs the flash and completion timers and ends the puzzle. Because of this, the game rules can only be exercised through a widget, and the reveal commands have to reach into the board's internals. I want the board to only draw the game and report mouse and key input on cells, with play handled outside the widget. I also want a paused game to hide the grid and word list behind a cover that takes no input, while a right-click still opens the Options menu so the player can resume.

The board widget is built from the whole Services bundle, and it does all of the play. wsMouseDown finds the selection line through strike::selectionLine, opens it with a click sound, and on the second left click looks up the word with selection::matchingWord. It shows "Word already found!" for a word that is already struck, or calls addLine for a new one. addLine settles any running flash, bumps foundCount, strikes the entry, plays a sound, then either starts the flash or bumps S_COMP and calls endOfPuzzle, which spins processEvents. Three QTimers (100, 750 and 10 ms) drive the flash and the completion animation, and their handlers are public so tests can step them. The reveal commands call settleRunningFlash, layLineOverWord, modelChanged and startFlash on the board directly. The rules are tangled with painting and Qt event plumbing, so none of them can be tested without a widget.

I'm moving all of that out. The board keeps only the GameState it still needs for hideBoardOnActivate, and it raises signals: cellPressed with a left or right button, pointerOver when the pointer or keyboard cursor lands on a cell, and leftReleased when a left press that started on a cell comes up over a cell. The drag-as-second-click rule used to live in mouseReleaseEvent with dragFrom_ and selectionOpen. The board can no longer see whether a selection is open, so I emit leftReleased for every such release and let the player decide whether it counts; the player must ignore a release on the press cell, or one made with no selection open. The reveal commands and the main window then talk to the player object instead of the board.

Drawing goes through one entry point that takes the game session and applies it to the model. I considered having the board hold a pointer to the session and pull its state from it, but pushing the session in after each change keeps the widget passive. To keep the old cheap repaint while a selection follows the pointer, I copy the lines before applying the session and compare visibility, both ends and mode for each line. The union of strikeLineBounds for the visible old and new versions of every changed line becomes the dirty rect. When the apply step reports a wider change (probably entries or the whole game), I repaint everything. setEntryFont no longer preserves strikeOut; I expect the session apply step restores the struck look, but I still need to check that a font change mid-game followed by a refresh keeps found words struck.

The paused cover is new. When covered, paintEvent draws paintCover with "Paused" and returns. Mouse moves are ignored, keys fall through to QWidget, tooltips resolve to no entry, and turning the cover on clears the hover text. A right-click anywhere on the covered board still emits optionsMenuRequested, because Pause lives in that menu and the player needs a way back.

Button handling is tightened too. singleButton now returns an optional value, so chords and other buttons produce no press at all instead of being passed on to wsMouseDown. leftDownOnCell_ is reset on every press, so a right press or a press off the grid cannot arm a later release.

Tests that drove wsMouseDown or stepped the timer handlers have to move to the player and session. On the widget side I want tests that pin down these things: chorded and middle presses emit nothing; a left press then a release on another cell emits leftReleased with that cell; a covered board emits only optionsMenuRequested on right-click and ignores keys; moving an open selection's end dirties only the band under the old and new line.